Loading a loop file is not strict enough about what it accepts and what it leaves behind. A file whose chain names more than the loop's 64 slices and its three send units, such as slices or send units of the next loop or a kit block, must be refused before it touches another loop. So must a file with more blocks than a chain may hold. Every refusal should tell the user why in a single message. An import should mark only the instrument being edited. Slice points must survive repeated host restores and loop-file round trips unchanged, even for tails with no nearby zero crossing.

Today a bad loop file is checked by comparing the loop's state before and after the import. Its slice count and the editor's jump to the loop's first slice are checked too. That proves loop 0 is untouched, but nothing looks at loop 1. A chain that reaches past the 64 slices into first(1) or beyond, or into send units 6 to 8, could probably write into the neighbour and still pass. The user also gets no account of why a file was refused, so the tests cannot tell a broken file from a foreign one.

I want the refusal to come in two kinds with fixed texts, under the heading "Kelvara QDV Error loading loop". Each starts with "This file is no loop the instrument can read:", then the path. A file whose length or blocks do not hold together is told exactly that. A file that holds blocks of other instruments or settings is named as such. A folder or an unopenable path gets "It cannot be opened, or it is no regular file." The kit-file tests take the same three reasons with "the kit's 48 pads", so loops and kits stay worded alike. I'll build the foreign cases from real getBlockChunk output, because hand-made bytes would fail the structural check first and never reach the range check. Those cases are 71 slices with the last seven from loop 1, send units 3 to 8, and a trailing kit block. Loop 1 gets a table first so its state is not trivial. Every case then asserts that loop 1 is unchanged and that exactly one message was shown.

The block-count limit matters separately. A file made of the slicer block followed by ChunkChain_c::MaxBlocks plus one empty 12-byte groove blocks is small but would make the reader walk a huge chain. It should count as broken, not foreign. I'll include ChunkChain.h to get the limit from the same constant the reader uses rather than hard-coding it.

The Edited flags are a second problem. The file carries the pEdited values of the instance that wrote it. On import those should not overwrite what this instance marks. I'll export with first(0)+2 edited, then import into a fresh engine twice: once with instrument 3 edited and once with first(0) edited, the case where the editor already sits on the loop's first slice. After each import only first(0) may carry the flag.

The round trip needs a sample that stresses the slice-end search. That is one stereo bar of eight decaying noise hits followed by flat tails, in two variants: silent and with a 0.25 DC offset, so the tails have no zero crossing anywhere. I'll capture a layout of the slicer's listed ranges, the StartFrame and EndFrame the instruments actually play, and the pattern's notes, including note-offs. Listed and played must agree from the start. They must then stay identical through repeated getChunk/setChunk restores and export/import cycles, with the drift caught at the first failing step. Each restore is slow under the sanitizers, so the count drops to 3 from 20 there via qdvtest::kSanitized, and a printer for the layout keeps failures readable.

Finally, the librarian event now takes a Tool::Search::LibrarianLoopItem_c, not a bare path list. The preview test has to build an item with its path set and pass that. The other callers of that event probably need the same adjustment, which I still need to check.